Posting now holds to the rule that every line of a posted document moves something. The numbering tests still post documents whose lines move nothing: an empty line with only `ibukti`, or zero quantities on the 793 drying results. Under that rule these tests stop checking numbering and fail at posting instead. I want each numbering test to post realistic lines that move a small quantity, with stock brought in beforehand so no posting is refused for going below nothing. The tests should again check only unique, gapless server numbering under concurrency and per-statement posting.

There are three tests to fix. In the concurrent posting test, the 792 results already take 1.25/1 from the 14601 dyeing supply, which is brought once as `kSessions * kDocuments` cones. The 793 lines name `22.14601` with quantities "0". The header-statement test adds a line per header table that carries only `ibukti`. The many-sessions test puts a bare `kd_item` of `21.14601` on every code. Two of the comments say this outright: "a line that moves nothing: the numbering is what is looked at". With posting now probably refusing such lines, each of these documents is rejected before its number is ever compared.

I can't go back to empty lines, so each line has to move a quantity that the stock can cover. In the first test, the simplest fix is to give the 793 results their own yarn, `22.14602`. I bring its drying supply with a second `bringYarn(s, "795", "14602", ...)` of the same `kSessions * kDocuments` cones on 2027-04-30. That way the 792 and 793 streams never compete for the same figure. Both codes then use literal `1.25, 1` in the statement, and the conditional parameters for the quantities go away.

In the header-statement test the line depends on `f.table`, and each table has its own columns. I'll keep a small map from header table to a column list plus values that move a little. That covers `bukti`, `bukti_mkl` (with `kd_sub_lokasi2`, batch `18/11/26`, `qty2`/`qty7`), `bukti4`, `bukti2` (construction 230, order `ORD-JD-001`, `METER`, `qty4` 1) and `bukti_2017`. The integrity test needs exactly the same per-table lines, so I'll keep the two maps identical and add `<map>` there. Building the map inside the lambda is cheap, and the map stays next to its only use. I'll probably still need to check that the test file already includes `<map>`.

The many-sessions test rotates through 792, 793, 795 and 796, so each code gets a quarter of the documents. I bring `kSessions * kDocuments / 4 + 1` cones per source, dated 2027-03-31. That is the month before the 2027-04-02 postings, so the stock holds on the posting day. The `+1` covers rounding in the integer division. Documents that the `back` branch rolls back consume nothing, so there is slack rather than a shortage. The sources are split so that no two codes take the same figure. 14603 is brought with 792 and feeds 795, taken from `21-00000` into `22-10000`. 14602 is brought with 795 and taken by 793 from `22-00000`. 14601 is brought with both 793 and 794. By the comment I'm writing, those are the dried stock and, once more, the dyeing supply, and 796 takes from `22-00000`. A second map keyed by code then holds each line, and the insert just appends it.

Other tests hit the same rule, and I'll make the matching edits there. The `bukti4` receipt gets full line columns. The hand-over document in the unposting test is posted under `session_replication_role = replica`, since it stands for a transferred document. The production-stock fixture adds its test yarns to the item master, and the lacak screen test adds the `21-00104` sub-location it names. The model-based invariant check should also run `fverifikasi()`.

What the tests still pin down doesn't change: numbers are unique and gapless across sessions, and the statement that stores a posted header numbers it, with ZV252 for the one case that is refused. If anything fails, it should be numbering and not stock.